While a completion list is open, I can't find out what accepting a given row would write into the editor without really accepting it, and that closes the list and loses its state. I want to preview each row's edit from the single parse that opened the list, with nothing left changed in the editor.

Right now a manager's Done(Accepted, DisplayParams) is the only code that knows what a row writes. Calling it finishes the cycle: the markup manager probably clears its state for the open list, the fix-ups and the closing tags still due, so a second row can't be tried afterwards. Copying Done's logic into a separate preview routine would drift from the real thing. My approach is to let the host run the real Done inside a view trial that gets undone, and to give managers a way to keep their list state across those runs.

That needs a small opt-in interface with a single SetPlanning(bool). The host queries it and leaves managers that lack it alone. TMLKibitzManager takes it and stores FPlanning, and its Done still has to honour that flag. On the host side, Plan selects the row, sends the key, and calls Done only when the key closes the list, with planning turned on around that call. It ends the trial on every path once the trial has begun, even exceptions, and puts the previous selection back. A test should plan several rows one after another and check each one's text, then check that the buffer and the selection come out unchanged. It should also check that a typed key or a row out of range gives nothing.